Choosing or leaving a row in the "Element markieren" dialog does not yet make that object the marked selection in the drawing. A stray, unassigned motor found through that list therefore cannot be marked and then removed with Bearbeiten > Loeschen. Selecting a row should mark exactly that object.

BauAusfBefehl dispatches dialog command codes from the A_ enum. Some codes already act on the marks, such as A_LME, which takes over the cursor object and deletes the marked objects. Nothing handles a row picked in "Element markieren", so the dialog's choice never reaches the marks. I am adding a command code, A_ELA = 179, whose integer arguments carry the object id and an on/off flag. Like A_LME, it first calls ObjUebernehmen, so an object being edited is committed. It then calls a new MarkEinzeln(id, an) to set that one object's mark. I am not reusing MarkAlle or MarkWechseln because those act on everything. MarkEinzeln skips negative ids and ids TzObjHolen no longer finds, because the drawing may have changed since the list was filled. It also does nothing when the mark already matches, so toggling through objMarke cannot flip it the wrong way.

I still need to check that the dialog sends 179 with iarg[0] set to the id and iarg[1] set to the flag. The "that object alone" comment suggests other marks are cleared too, and I should confirm where that happens. The test places a motor and skips its assignment question. It then checks that the motor appears under "Nicht zugewiesen", and that a newly placed motor is the one asked about. After clicking its row in DB1230, TzMarkAnzahl should be above zero, and Loeschen should remove the motor.